When I switch to mouse camera mode from the menu, the camera jumps on the first mouse movement. It turns by however far the pointer happens to be from its usual spot. The same jump happens when the pointer comes back into the window. Only the user's real motion should turn the camera.

In mouse camera mode, toggleMouseCamera installs onPassiveMotion and hides the cursor, but it leaves the pointer wherever the menu closed. mouseLook measures dx and dy against camera.lastMouseX and lastMouseY, and it only warps to a fixed home of 640, 360 after a nonzero motion. So the first motion after switching modes turns the camera by the whole offset from home. A pointer that comes back in from outside the window does the same thing. A fixed home can also lie outside a smaller window, which would push the pointer out of it.

I'll have toggling mouse mode on also install an entry callback and call sendPointerHome. Toggling it off removes the entry callback alongside the motion callback, so install and removal pair up. In the camera code, the home becomes the camera's own home where the window contains it, falling back to the window's centre. The motion caused by the warp itself, and the first motion after the pointer enters, only re-home the pointer and leave the camera alone. A test should pin down that the first motion after toggling on, or after entering the window, leaves yaw and pitch unchanged.